Writing a WAV file currently appends every byte of the header and every sample to a growing vector one at a time. The final size is known before anything is written: a fixed 44-byte header plus two bytes per sample. Yet each sample still goes through an append loop. For long recordings this is wasted work on a path that should be a straight fill. I want the file built into a buffer sized once up front and filled in order. The bytes on disk must stay exactly the same: the same header fields, little-endian order, clamping and 16-bit rounding.

Today `WriteWav` computes `dataSize` as two bytes per sample, reserves `44 + dataSize`, and then builds the header through two helpers. `PutTag` inserts four characters, and `Put` pushes `size` bytes of a value, low byte first. The sample loop clamps each float to [-1, 1], scales by 32767, rounds with `std::lround`, narrows to `int16_t`, and calls `Put` with size 2. The reserve prevents reallocation, but every byte outside the four tags is still a `push_back` with its own capacity check and size update. That is the cost I want to drop, since the final length is fixed before the first byte is written.

I'll size the vector to its full length at construction. Then I'll write through a raw pointer held by a small local writer class with two operations: a four-byte tag copied with `std::memcpy` (which needs `<cstring>`), and a little-endian number of a given width. I considered simply resizing the buffer and indexing into it with a running offset. A writer that advances its own pointer keeps the header code reading as a sequence of fields, just like the old helper calls, and it doesn't thread an offset through every line. I'll also name the 44 as a constant instead of leaving a bare literal, because the buffer size depends on it.

The main thing to get right is that the fields written add up to exactly the header size. The fields are four tags and the numbers at widths 4, 4, 2, 2, 4, 4, 2, 2 and 4, which is 44 bytes. After that come exactly two bytes per sample. If either count is off, the pointer runs past the vector or leaves stray zeros at the end. An empty sample vector should still yield a valid 44-byte file with a zero data size. Sizing the vector now zero-fills it before overwriting, which is a small cost compared with per-byte appends. `WriteBytes` keeps receiving the same vector, so nothing downstream changes.

A test should pin the output byte for byte. It should check the total length of 44 plus two bytes per sample, the RIFF size field of 36 plus the data size, the format fields and sample rate, and the data tag and size. For samples, it should check little-endian order, clamping of values beyond ±1, and a negative sample encoded as two's complement. It should also cover an empty input.